The startup tests, and several neighbouring sources, do not match the project's configured formatter. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails.

I want these files brought into line with the formatter's output, so that formatting them again changes nothing. This is a whitespace-only cleanup: no test expectation, test name or behaviour may change.

Today the startup test file has several lines that run past the project's column limit. Examples are the range-for over test passwords and the long `EXPECT_EQ(...) << c.name << ...` message chain. Where a call was wrapped at all, it was wrapped by hand with argument alignment that differs from what the formatter produces. The connection-string tests, the no-trace test and the connection-string source have the same kind of drift. That drift includes aligned continuation indents where the configuration wants a plain continuation indent, and a stray double blank line after `isBlank`.

The cause is probably that this code was written or edited without running the formatter. The cheapest fix that stays fixed is to run the configured formatter over the affected files and accept its output verbatim. Hand-tuning each line to look nicer would only be undone by the next formatter run. Partial wrapping would leave the format check still failing.

A few of the formatter's choices look odd, but I will keep them rather than fight the configuration. When a lambda sits in the middle of an argument list, the formatter breaks right after `startUp(` and keeps the arguments together on the next line. That happens even for short calls like `startUp("", "/p/prog", [&] { return &conn; }, list)`. The long no-trace call instead puts the lambda body on its own lines and `sink` last. In the Japanese-string `EXPECT_EQ`, the formatter measures UTF-8 text by visual glyph width, not by its own column count. The vector literal therefore moves to its own line because it is long on screen. I leave it as produced. In the `INSTANTIATE_TEST_SUITE_P` values, trailing comments such as "unquoted: trimmed" may end up after a split argument. That is acceptable as long as each comment still sits on its case.

The edits must stay purely whitespace and line breaks. Every string literal, in particular the passwords with `;`, `=` and quotes and the expected connection strings, has to keep exactly the same characters. A reflow must never split a literal into concatenated pieces that alter its meaning. The initializer lists must keep the same elements in the same order. The ComboSink methods only gain braces-on-new-line bodies, with the same statements inside. The connection-string source changes only indentation, line breaks and one blank line, so its behaviour in `parse`, `quoteConnectionValue` and `connectionStringForFile` is unaffected.

There is no new behaviour to pin down with a test. The existing suites should pass untouched, since no assertion or input changes. The meaningful check is that running the formatter again over these files, for instance in a dry-run or check mode, reports no further differences. That confirms the output is stable and the files will not drift the next time someone formats them.